If the player leaves the block game in the middle of a move, either by pressing Escape while a group vanishes, while blocks fall, or while the stuck panel waits, and then comes back, no fresh layout is dealt. The old move also carries on. Every show of the page should deal a new game that takes moves at once. The abandoned move should then stop where it is, making no sound, showing no panel and adding no count.

Right now RemoveSelection calls `shown(ms)` after the vanish and after every fall or close step that moved something, and it never looks at a result. The page's callback draws and pauses, and other input can run during that pause. If the page is shown again during a pause, pageShown calls IgenBtn1Click, which probably reaches newGame. newGame returns early because BlokBusy is set. So no deal happens, and the old removal keeps stepping on its board. The same thing happens during the stuck wait, where only quitting() is checked.

The callback needs a way to say "stop". I'll change `shown` to return bool and have RemoveSelection return immediately when it gets false. It leaves BlokBusy and BlocksLeft alone, because the new deal owns the board now. A null `shown` still counts as "continue".

On the page side, a deal counter is enough. The click handler remembers the count at the start and checks it again after RemoveSelection and after the stuck pause. pageShown must deal even while the board is busy, so newGame needs a flag for that.

Tests should cover three leave points: the vanish, a fall step and the stuck wait. Each should end with a full board, zero moves, no panels, no sound, and a new game that accepts a move. The direct callers in the game tests must now return true.